The ShortcutStyle test that checks Qt's Persian file and print dialogs currently builds real non-native QFileDialog instances, once for open mode and once for save mode. Qt remembers the folder a file dialog last showed and reuses it for later dialogs in the same process, so this test leaves state behind that can affect other tests. I want the file dialog's Persian labels and buttons still checked for no underlined letters inside Persian words, but without ever creating a real file dialog. The print dialog check should stay as it is.

Today the test loops over QFileDialog::AcceptOpen and AcceptSave. For each mode it builds a QFileDialog with DontUseNativeDialog set, then expects UnderlinedPersianWords to return an empty vector. Creating that dialog is the problem. Qt keeps the last-shown folder for the next file dialog in the process, so running this test changes what any later file dialog in the run starts with. What we actually care about is how our style draws the mnemonics in Qt's Persian translations. The dialog itself doesn't matter.

So I'll build a plain QWidget, resized to 400 by 200, and fill it with what the dialog would show. A QLineEdit at y 100 acts as the buddy. The labels come from QCoreApplication::translate in the "QFileDialog" context for "File &name:", "Files of type:" and "Look in:", stacked 30 pixels apart and each with the edit as its buddy, because labels only show a shortcut when they have one. The buttons come from "&Open", "&Save", "&Choose", "&New Folder", "&Delete" and "&Rename" in the same context, set 60 pixels apart on row 150 so they are laid out and drawn. The QFileDialog include goes and QLineEdit and QPushButton come in. A short comment will say why no real dialog is made.

The cost is that if Qt changes its source strings, the translation lookup falls back to English and the check passes without testing anything. That's acceptable. The test then asserts one empty vector for the whole widget, and the QPrintDialog check is left unchanged.